Finance screens show user-entered text, such as narrations, party names, account titles and remarks, in ordinary labels that guess whether the text is HTML. When a value contains something that looks like markup (angle brackets, a tag, an entity), the label renders it as rich text. Characters disappear, formatting changes, or the text shows something other than what was typed. Every label on the expense/income, bank statement, cash/bank ledger and finance report screens should show its text exactly as given. Styling, object names, accessibility descriptions and existing test lookups must keep working.

Today every caption, hero line, stat value and detail-sheet field on this screen is a plain QLabel built with default settings. That means its text format is Qt::AutoText: Qt inspects each string and, if it looks like HTML, renders it as rich text. In showDetails the value column of the `line` helper gets whatever the record holds, trimmed, or "-" when it is empty. That is free-form data, and an entry whose note reads "<b>rent</b>" would come out bold. The hero stat values and the amount tile carry formatted numbers, which are less risky. But the heuristic still applies to them, and I would rather not rely on it.

I could call setTextFormat(Qt::PlainText) after each construction. There are dozens of such sites across this file and its siblings: the bank statement, cash/bank ledger and finance report screens build labels the same way. Sprinkling a setter everywhere is easy to forget on the next label someone adds. So I want a small shared widget, PlainLabel, under shared/widgets next to icons and snack_bar. It is a QLabel that pins plain-text format from construction. Each screen then just swaps the type it constructs and includes the new header.

It has to stay a real QLabel subclass, for several reasons. Members such as m_heroLine, and helpers like summaryBox in the finance report, are declared or returned as QLabel*. Callers use setPixmap, setWordWrap, setAlignment, setFixedWidth and setAccessibleDescription on these labels. The cash/bank detailAmount tile's stylesheet uses a "QLabel { ... }" selector, and stylesheet type selectors match subclasses, so the styling survives. Tests that find children by object name, such as "heroLine", "detailAmount" or "ledgerSubtitle", should still resolve through findChild<QLabel*>.

I am converting the icon-only labels as well: the breakdown card's icon, the ledger header icon and the badge. Text format has no effect on a pixmap, but using the same type everywhere keeps the rule simple: in these screens you never construct a raw QLabel. The translated static titles like "Operational Finance" gain nothing functionally, and I convert them for the same consistency.

Two edge cases need care. First, the amount tile and the ledger/bank amount boxes join a label and a currency value with "\n". In plain-text mode a newline is still a line break, so the two-line layout should be unchanged. Under AutoText, if Qt had ever decided a string was rich text, the newline would have collapsed. Second, the "-" placeholder and trimmed values behave identically. Word wrap on the value column still works because it is independent of the format.

For tests, I want one that opens a detail sheet for a record whose narration or remark contains markup-like text. It should assert that the value label's text() equals the raw string and that textFormat() is Qt::PlainText. It should also assert that the "detailAmount" label still contains both the caption and the formatted currency on separate lines. A quick check that existing object-name lookups on the hero and summary widgets still succeed guards against a broken subclass relationship. I still need to review other screens for raw QLabels showing user data, but that is follow-up beyond these four.